When a remote Zarr array is opened over HTTP, every chunk that was never written is fetched again on every open. The server answers 404 or 403 each time, and those answers are never kept, even when a chunk cache is configured. Sparse arrays often have many such chunks, so reopening a volume spends most of its requests on chunks that are known to be empty. The cache should remember that a key is missing for as long as it is reasonable to trust that answer. It should ask again once that time has passed or once the array's metadata has changed.

Today the chunk cache keeps only real values. Each entry file starts with the magic line "voxview-chunk 1", followed by the key, the ETag, Last-Modified and a byte length, then the body. `store` refuses any entry that has neither an ETag nor a Last-Modified, because without one there is no way to revalidate it. A missing key has no body and no validators worth using, so it never reaches the cache. `HttpStore::fetch` therefore goes back to the server for every absent chunk. A missing key can't be revalidated with a conditional request the way a value can. The absence needs an expiry time instead, so the cache entry must be able to carry one.

I plan to add two fields to `ChunkCache::Entry`: a `missing` flag and a `freshUntil` time. I'll add a line for `freshUntil` between Last-Modified and the length, written as milliseconds since the epoch. For a missing key the length line holds the word "missing" instead of a number. For a missing entry, `find` requires that nothing follows the header, and returns an entry with empty bytes, `missing` set and `freshUntil` converted back to a UTC QDateTime. Because the layout changes, I'll bump the magic to version 2. Old files then read as misses rather than being parsed wrongly. In `store`, the expiry check differs by kind: a missing entry is kept only if `freshUntil` is valid, and a value entry still needs an ETag or Last-Modified. The budget check and the checks that the validators fit on a line stay the same for both.

Choosing the lifetime does not belong in the cache. The cache only records the deadline it is given. `HttpStore` decides the deadline using `AbsenceLifetime`, which works from Cache-Control, Expires and Date, and falls back to the age of the array's metadata. Before trusting a kept absence, `HttpStore` also checks that the metadata is unchanged. That is why it has to record the validators of `.zarray` and `zarr.json`. Two other spots need updating. `fetchRun` must not treat a missing entry as a usable cached value. Every existing place that builds an `Entry` must now pass `false` and an empty time.

The tests should open an array twice and count how many 404s the server logs. They should cover: metadata written a day ago (no second request), metadata written just now (asked again), metadata rewritten between the two opens (asked again), a server max-age that keeps the absence (no second request), a server lifetime that runs out during a pause (asked again), and a server that forbids caching (asked again). On the cache side, I'd also check that a missing entry survives a store followed by a find, and that a file with trailing bytes after a "missing" header reads as a miss.